Three benchmark entry points (engine, text-clean and distinct) each repeat the same preamble. They read --rows with a default of 1000000, load the generated list, print the same error on failure, and report a "load" figure in seconds. I want one shared place for this so the benchmarks cannot drift apart.

Today runEngine, runTextCleanBench and runDistinct each do the same steps. They parse --rows through bench::option, open a database in a QTemporaryDir, start a QElapsedTimer and call bench::loadList. On failure they print "could not generate the list" to stderr and return 1. Otherwise they emit bench::figure("load", …, "s"). The copies are identical, so any change to the default row count or the message has to be made three times. I'll add a function next to loadList that takes the database and the argument list, handles --rows, timing, the error and the figure, and returns a bool. Each caller then turns false into exit code 1.

Database opening stays with the callers, because they own the temporary directory and the db lifetime. The callers still declare their own QElapsedTimer and start it after the load. runDistinct restarts its timer before measuring anyway, so nothing changes there. runEngine and runTextCleanBench now start timing after the load, which is probably what they want, but the code after the load still needs a look to be sure. This file needs registry.h for option and figure, plus QElapsedTimer and cstdio. A test should check that --rows is still honoured with its default, and that a failed load still prints the message and gives exit code 1.